When a program drives a run and asks for a progress file, the closing block is written each time a picture or movie render ends, not once for the whole run. So the driving program may see the run as finished while later files are still being written, or see it finish more than once. The progress file should end with exactly one closing block, written after every output file is done and before the run waits for the user to press Enter.

Right now RunSequence opens a ProgressFile and passes a raw pointer down through MoviePart and MovieJob. RenderPicture and RenderMovie each build their own local ProgressReport, and its destructor writes the closing block. That block therefore follows the lifetime of a single render, not the run. If RunMakers produces several outputs, or stops before reaching a render, the closing blocks in the file do not match the run as a whole. My plan is to make RunSequence own one ProgressReport for the whole run. I will hold it in a std::optional, build it from the opened ProgressFile, and pass a pointer to it down in place of the file pointer.

Since each render no longer builds its own report, ProgressReport needs a Start(total, fps) call that resets the count for each render. The render functions call it, then Frame, and both calls are guarded by a null check because progress is optional. I reset the optional explicitly right after the makers finish, so the closing block comes before the "press Enter" prompt rather than after the wait for input. The early-return paths still close it through the destructor. A test should check that a run writes exactly one closing block and that it comes after the last output file is written. It should also check that a run that fails before rendering still writes a closing block, which would carry zero counts.